The Flinkblick window shows no application icon. The desktop also cannot match the running window to its launcher entry, so the taskbar shows a generic symbol and a bare or wrong name. The app should identify itself properly to the desktop, with its name, version and icon.

Right now main builds the QApplication right after the argument check and goes straight on to create the system clock, random source and message box. It never tells Qt who the application is. No application name, display name, version, desktop file name or window icon is set, so the window manager has nothing to tie the window to a .desktop entry or an icon. I set all of these on the application object right after it is constructed. Setting the window icon there applies it to every window. That is better than setting it on the main window alone, because dialogs like the message box would otherwise stay without an icon.

I build the icon from several PNG sizes so the desktop can pick a sharp one and does not have to scale a single bitmap. This needs other work as well. The images have to be in a Qt resource file under :/icons/ at 16, 32, 48, 64, 128 and 256 pixels. The build has to define FLINKBLICK_VERSION, probably from the project version. A .desktop file whose name matches io.github.flinkblick.Flinkblick should be installed together with the icons. A test should check that the resource paths resolve, so that the icon is not null, and that applicationVersion matches the build version.